Refresh jobs now read media files on more than one thread at once, and the import journal does not seem to cope with that. It is meant to name a file whose reading has not finished, so that after a crash the next start knows which file was being read. With overlapping readers, one thread beginning or finishing a file can probably overwrite or clear what another thread recorded. The journal should name a still-unfinished file for as long as any reading is in progress, and be empty only once every reading has finished.

The journal is written through ImportJournalWrite, which takes a file record when reading starts and nullptr when it ends, and read back with ImportJournalRead. I expect the current implementation holds a single stored entry: every write replaces it and every nullptr clears it. That works when one thread reads at a time. With two readers it goes wrong in both directions. The second file to start replaces the first, even though the first is still being read. The first file to finish clears the journal, even though another reading is still open. After a crash, the next start could then blame the wrong file or find nothing at all.

I want the journal to track each thread's open reading separately and persist one entry derived from all of them. The entry should name the file begun earliest among those not yet finished. When that reading ends, the journal should fall back to the next remaining file. It should be empty only when none remain. Keeping "the last write wins" is simpler but is exactly the bug. Naming the most recent file instead of the earliest would also work for recovery, but the earliest is the one that has been open longest, so I'll name that. One edge case needs a look: a nullptr write from a thread with no open entry should probably change nothing.

The test needs deterministic interleaving, so I'll step the other thread with promises. The other thread begins a, then this thread begins b, then the other thread ends a, then this thread ends b. At each step the test checks the journal. Before each read it calls RegistryForgetCachedStores, so the check sees the persisted value that the next start would read, not an in-memory cache. That needs Registry.h, plus the future and thread headers.